The file dialogs' picture previews mishandle some files. BMP files lose their 32-bit alpha, icon project files show nothing, and PSD files probably lack their layer views. At startup the picture registry should be able to read all of these, so that previews and loads show them properly.

StartLibraries today registers the format filters, the library statics, the executable loaders and the graphics resource classes, and nothing more. The picture registry that the file dialogs' previews load through therefore probably falls back to a plain BMP reader that drops the alpha channel of 32-bit bitmaps. It also knows nothing of icon projects. I intend to fix this at registration time rather than special-casing the dialogs, so every load through the registry benefits. I will include bitmap_fix32.h, icon_project.h and psd_view_layers.h and call RegisterBitmapFix32, RegisterIconProjectClass and RegisterPSDViewLayers.

Order matters. I put the PSD layer registration next to RegisterFormatFilters, and the BMP and icon project registrations after the graphics resource classes. The BMP override then probably wins over any earlier BMP registration, but I still need to check how the registry resolves duplicate extensions. A test should load a 32-bit BMP with partial alpha through the registry and check that the alpha survives. It should also load an icon project file successfully.